Taking a snap still depends on a shared, program-wide state bag. It reads the time fields, the pending-stamp and custom-time flags and the prune flag from there, and it needs a separate little clock struct with integer panel codes. This makes snapping hard to test and easy to get out of step with the stopwatch, which already owns most of that state. Snapping should read and update the clock's state on the stopwatch itself and the session stamp on the readings. The behaviour should stay as it is today.

Today TakeSnap takes a ProgramState, a SnapClock, the ReadingsModel, the display and the hooks. It checks StampPending == 1 to write a dated SessionStamp and then clears it. It builds the clock text from the hour, minute, second and sub-second strings held in ProgramState. It then branches on TimeSetPending and on the integer panelState values 0 and 1, and sets panelState to 2 once a standing reading is taken. At the end it clears TimeSetPending and PruneOnSnap. The Stopwatch is being reworked to keep its own base, time fields, panel state (now an enum class PanelState with Running, Stopped and StoppedSnapped) and custom-time bookkeeping. So this function has to read those values from the Stopwatch directly. A SnapClock copy of the same values would only drift.

The session stamp is not clock state. It is about the readings session, so the pending flag and the stamp belong with ReadingsModel: stampPending, setSessionStamp and setStampPending. Stopwatch::reset no longer sets StampPending in the new code. I still need to check that whatever now raises the pending flag on reset does so through the model. Otherwise the first snap after a reset would keep the old stamp. The flow that pulls these flags apart is not wanted. The custom-time case reads baseCs, customTime().subSecCs and customTimePending from the clock. The running and stopped cases use currentCs, centiText and pruneOnSnap. stopSnapping moves the clock to StoppedSnapped. I'm also renaming the function to takeSnap to match the lower-camel style of the reworked API, so every caller needs updating. That includes the GUI snap handler and the readings benchmark, which now drives a real Stopwatch through a hand-set MonotonicClock instead of filling in fields.

One edge case: a snap in StoppedSnapped state with no custom time pending appends nothing. The function still clears the custom-time and prune flags and refreshes the readings, and that must stay so. Another: the custom-time branch always prunes and marks the reading as stood still, whatever pruneOnSnap says. The flag resets happen after the branch, so the values used inside it are the pre-snap ones.

Tests should cover several things. First, a snap after stampPending writes the stamp from hooks.now and clears the flag. Second, a snap while running appends a moving reading and leaves the state Running. Third, a snap while stopped appends a standing reading, moves to StoppedSnapped and calls disableSnap. Fourth, a second snap then appends nothing. Finally, a pending custom time appends baseCs tagged with its sub-second centiseconds and clears the pending and prune flags afterwards.